The main window's print handler, like the rest of the form, reads the unit and language from process-wide globals. That ties every handler to shared mutable state, and tests have to poke those globals directly instead of choosing units and language in the side bar as a user does. The print path should follow the window's own chosen presentation. The behaviour a user sees must stay the same.

Right now btnPrintABGsClick checks the spinABGCount field and shows an error in English, in French, or as an empty string, depending on halvex::CurrentLanguage. It then fills the exercise sheet with halvex::CurrentUnits and halvex::CurrentLanguage before handing the report to m_reportRunner. Because the form's other handlers are moving off the globals too, I'm moving this path onto the window's m_presentation. The language check reads m_presentation.language, and ExerciseSheet::fill takes the whole presentation instead of two separate strings. After that, this file no longer needs GlobalData.h. I'm also dropping setReportRunner from here; where the runner gets injected now still needs a look, much like setDesktop, which goes away elsewhere.

The message choice keeps its three branches, so a language that is neither English nor French still gives an empty message. The sheet is still built lazily on the first print, and the row count is still capped at the spin field's maximum. ExerciseSheet::fill's signature has to change to match, along with any other callers. A test should pick French through the side bar actions, print with an empty count, and expect the French message. It should also confirm that a kPa choice reaches the sheet.